Nothing checks that the shipped Network Drives add-in works the way users reach it. That means installing it in a program folder's addins directory, registering it, and asking it over COM to show its dialog, as the Add-Ins menu does. Our dialog tests cover only the main program's own forms. The add-in's dialog is never opened, never checked for layout problems, and never captured in the screenshot set. I want an automated test that opens that dialog over COM, checks its title and layout, closes it, and cleans up after itself. Older Windows (95 and NT 4) must still work along that path.

The DialogViews fixture already opens our own forms, runs auditLayout on them and, when asked, saves a bitmap with test::saveWindowImage. None of those forms comes from an add-in. The Network Drives dialog lives in a separate DLL. The host reaches it through win32::ShippedComAddIns, which registers what it finds under a program folder, and win32::CreateComAddIn by ProgID. So registration, creation and the "Show" call have no coverage, and neither does the dialog's layout.

The awkward part is that Invoke("Show") does not return until the dialog closes, because the add-in runs its own modal loop. I cannot drive the dialog from the test body. A second thread would not help, because GetActiveWindow is per-thread. Instead I set a thread timer with no window (SetTimer with a null HWND, every 50 ms). Its callback is dispatched from inside the add-in's modal loop. It waits until there is an active window and then kills itself. It records the caption and the auditLayout findings, saves a picture if VANTREL_SCREENSHOTS is set, and posts IDCANCEL. A TIMERPROC gets no context pointer, so the findings go into a file-level struct that I reset before each run. The caption starts as "(not shown)", so a dialog that never appeared fails with a readable message.

For setup, I copy the built NetworkDrives.dll from the addins folder beside the test executable into a temp folder named with the process id. This mimics an installed program folder and keeps parallel runs apart. I expect ShippedComAddIns to find exactly one add-in there. The COM object lives in its own scope so it is released before cleanup. Cleanup loads the copied DLL and calls its DllUnregisterServer if the export exists, casting through a plain function pointer to avoid cast warnings. It then frees the module, deletes the file and removes the folders. The delete can fail while COM still holds the DLL, and I accept that rather than fail the test.

Running the add-in's dialog inside the host touches other code. TextBinding::leave compares top-level windows with GetAncestor, which is missing on 95 and NT 4. I replace it with a small walk up GetParent while the window has WS_CHILD. In Win32Dialogs::MsgBox, the unattended check moves from std::getenv and std::cerr to GetEnvironmentVariableA and the platform's own MessageBox. That box writes the one line and returns the default answer. This probably keeps the check reading the process environment directly, not a runtime's copy, and keeps output in one place. The MessageBox macro has to be pushed and undefined around that call.

The test should pin down four things: exactly one add-in registers from the folder, creation by ProgID succeeds, the captured caption begins with "Network Drives", and auditLayout reports no problems.